The JSON output writes Latin-1 module texts as UTF-8 and escapes the C0 controls and DEL, but the C1 controls (0x80–0x9F) pass through as characters. When that JSON is shown on a terminal, a byte such as 0x9B can act as a control sequence. All C1 controls should be escaped as well, and ordinary accented letters should stay readable.

Today `Str` first runs the whole text through `Latin1ToUtf8` and then walks the UTF-8 bytes. It escapes anything below 0x20 and 0x7F as `\u00xx`. A Latin-1 C1 byte has become a two-byte sequence starting with 0xC2 by then, and both bytes are at least 0x80, so the check never catches it. I could look for 0xC2 0x80–0x9F pairs after the conversion, but that is awkward. Each Latin-1 byte is already its own code point, so I will walk the Latin-1 input directly. I escape below 0x20 and the range 0x7F to 0x9F with the same `\u%04x` format. ASCII below 0x80 is copied as is, and 0xA0–0xFF are encoded inline as 0xC0|(c>>6) followed by 0x80|(c&0x3F).

The quote, backslash and named escapes keep their cases. This function no longer needs `Latin1ToUtf8`, so that include or helper use needs a check. A test should show that 0x7F, 0x80, 0x9B and 0x9F come out as `\u007f`, `\u0080`, `\u009b` and `\u009f`. It should also show that 0xA0 and 0xE9 become C2 A0 and C3 A9, and that plain ASCII is unchanged.